The deep-hierarchy test for the COLLADA writer builds a chain of 100,000 nested nodes so that per-level recursion would overflow the process stack. That makes it slow, and it depends on how big the default stack happens to be. It should catch per-level recursion reliably and quickly, with a modest chain, on any platform.

Right now DeepHierarchiesAreWritten builds 100000 nested nodes with AddNode, calls Write() on the normal thread, and checks that the innermost node n99999 appears as an empty element. The huge depth exists only to outrun whatever stack the test thread has. Default stack size differs by platform and by whether the test runs on the main thread, so the test is slow and still not a firm guarantee. I would rather run Write() on a stack whose size I choose and shrink the chain to match. A small-stack runner in the test support code, which the duz6 deep-chain test also uses at 128 KiB, lets me do that. With 256 KiB and 4000 levels, a walk that recurses once per node should overflow, while an iterative walk passes easily.

The lambda captures path by reference, so path turns into a plain std::string filled inside the call. I wrap the call in ASSERT_TRUE because I am assuming the runner reports whether the body ran to completion. That assumption still needs a check against the helper. The empty-path check stays. The expected last element becomes n3999, which pins down that the whole chain is written out and not just that the writer survived.